When a new sidebar model takes over the same store, the old model keeps watching windows, refreshing and saving. An operation still waiting for a window can finish late and overwrite what the new model saved. A retired model needs a way to stop doing all of that.

Today a SidebarModel has no way to retire. Once a replacement model shares its Store, the old one still has its WindowManager observing, so its refresh still runs. refresh asks for the permission flag and listWindows, and changes end up in persist. persist skips saving when matchesSavedState says nothing changed. So stale state from the old model can land in the store after the new model has written its own. The worst case is an operation that is still waiting for a window when the old model is released and finishes afterwards.

I'm adding a public stop() that sets an m_stopped flag and calls m_manager->stopObserving(). Calling it a second time does nothing. Guards at the top of refresh and persist return early once the model is stopped. I put a guard in persist itself, not only in refresh, because a late callback may reach persist by another path. Guarding the one place that writes to the store covers any such path. Whoever swaps in the new model has to call stop on the old one, and that caller still needs a look.

Tests should check three things after stop: refresh changes no fields and saves nothing, a pending operation that completes late leaves the store untouched, and stopObserving is called only once even if stop is called twice.